Key metadata in the MinHash LSH index is spread across three parallel vectors: tags, lengths and offsets. Every key comparison during lookup or removal reads three separate arrays, and each add, reuse or removal has to keep all three in step. The per-key fields should live together so that a probe touches one place and the bookkeeping cannot drift apart.

Right now `find` and `remove` each have the same inline comparison. It checks `tags_[id]`, then `lengths_[id]`, then runs a `memcmp` against `arena_` at `offsets_[id]`. Each probe reads three different vectors, which likely means three cache lines per candidate. `add`, `remove`, `clear`, `compact_arena` and `key` all have to update or read the three arrays in lockstep. I'll fold them into one struct per id holding offset, length and tag, stored in a single `keys_` vector, and keep the arena as it is. A new full-entry row per slot is simpler than keeping separate arrays and hoping they stay aligned. While I'm at it I'll pull the duplicated comparison into a `same_key` helper so `find` and `remove` share it.

On removal I'll reset the whole entry to offset 0, length 0 and `FREE_TAG`. The old code left the offset alone, but a freed id's offset isn't read while the id is free. `compact_arena` has to iterate the entries and skip `FREE_TAG`. Any serialization or snapshot code that touched the old vectors still needs a look. Tests should confirm that lookups, removals, id reuse and arena compaction behave exactly as before.